File-writing helpers report failures as text that is formatted when the failure happens. Each caller has to pick a form up front, either plain message or message plus "(os error N)". The project server has to remember to ask for the code form everywhere, and any path it misses gives an error in the wrong form. Failures should instead carry the system error itself, so that each consumer, whether a command or the project server, decides how it reads.

Today write_whole_file, FileReplacement::begin, commit and replace_file all return Result<void> (or Result<FileReplacement>), with a string error. All but commit take an OsErrorForm parameter that defaults to Message. FileReplacement even stores form_ so that commit can format later errors the same way. In the implementation, errno_text turns each errno into text at the point of failure, and that form has to be threaded through write_and_close and follow_links. The server's write_project_file passes MessageAndCode explicitly. Its own "not a regular file" refusal is a bare string with no code. So the choice of presentation is spread across every call site and baked in early.

I want these functions to return OsResult and build errors with OsError::system(errno). Then the form parameter and form_ go away, and the result.hpp include becomes unnecessary here. Non-errno refusals like "not a regular file" become OsError::refused, so they stay distinguishable from system errors. Keeping the form parameter and only fixing missed call sites would leave the same trap for the next caller, so I'm dropping it. create_temp_dir and python_spawn_options use the same pattern and move over together. The server's local os_error helper is dropped, and CreateError now holds an OsError.

Callers that printed the string now have to render the OsError themselves: commands as the message, the server with its code. The rendering belongs to os_error.hpp and still needs a look. Tests should check that a failed write reports the original errno, and that ELOOP comes back after the hop limit in follow_links. They should also check that a refused non-regular target renders without an os error code, and that commit errors keep the right code.